The same code page 437 box-drawing characters are defined separately as private constants in more than one local-screen source file. They should live in one shared place that every box-drawing screen uses, so the glyph values cannot drift apart and new screens don't copy them again.

Right now this file declares kTopLeft, kTopRight, kBottomLeft, kBottomRight, kLine and kSide in its anonymous namespace as CP437 byte values ('\xDA', '\xBF', '\xC0', '\xD9', '\xC4', '\xB3'). A sibling screen file carries an identical block, with a comment naming them as code page 437 box characters. I'll move the definitions into a shared header under a box namespace and include it in both places. A using-directive inside the anonymous namespace keeps the existing drawing code compiling without renaming every use. Qualifying each call site with box:: would be noisier for no real gain here.

The shared header has to keep exactly the same byte values, so the on-screen output does not change. I also have to check that nothing else in either file still declares these names, because a clash would make uses ambiguous. Neighbouring constants like kBoxInside stay local. A rendering test that checks the frame bytes of a drawn box would pin this down.